When the device scan cannot open the serial port because the user lacks permission to the device, the message only says the port could not be opened and repeats the system reason. The user is not told that this is a permissions problem or how to fix it. On Linux, the scan should say plainly that access was denied and that the user must be added to the dialout group.

Today the scan's failed handler in DeviceScanDialog stops scanning and puts "Поиск прерван" with the device name in LabelScanState. It then shows "Не удалось открыть порт %1 \r%2" with the device and the raw reason. A permission failure looks the same as any other open failure. ConnectionGroups is getting PortAccessText(number, device), which explains dialout membership, and PortErrorText is also being changed to switch to it when TComPort::accessDenied() is set. I want the scan dialog to give the same wording, so I reuse that static helper rather than write a second copy.

In the handler I take a reference to the form's port once and use it for both the device name and portNumber(). I ask the scan's own master whether access was denied, because that port is the one that failed to open. Probably it is the same master as the form's, and that still needs a check. Other failures keep the existing text. A test should make the open fail with access denied and check that the message carries the COM number, the device, and the dialout hint. It should also check that an ordinary failure still shows the old message.